The tuning window's verdict panel can only show the whole-filter diagnosis of an in-line design. For a cross-coupled filter, one with transmission zeros or a topology, diagnose mode has nothing on screen. The panel should show that diagnosis the same way: the pass, fail or doubt verdict, the advice, the judged elements, and the fitted figures.

VerdictPanel::showDiagnosis today takes only a Diagnosis. The session can now hold a MatrixDiagnosis in place of diagnosis(), so the panel needs an overload for it. The matrix diagnosis carries the same outcome, elements and doubts, so the verdict word, its style and the element bars can follow the in-line case. The bars stay empty when the outcome is TooFar. For the advice I reuse diagnosisFor, which now has a MatrixDiagnosis overload that copies the outcome, findings, gain and doubts into a Diagnosis. That keeps the wording in one place. The lobes and quality labels do not apply, so I clear both and hide m_quality. I could branch inside the existing function on a variant instead, but a separate overload keeps each text simple.

The delays label carries the matrix figures. These are the return loss in the band against the design's, Qu (written "lossless" when the fit's qu is not above zero), and either both port delays or port 1's alone, depending on twoPort. A test should pin down the lossless case, the one-port delay line, and the empty bars for TooFar. The caller in the tuning window that switches on matrixDiagnosis() still needs a look.